In the viewport test that checks each view's starting menu state, the local reference to View(2)'s menu is named `menu`. That is the same name as the `menu` member reached through `View(n)` a few lines earlier. This is probably also a shadowing clash with some other `menu` in scope. I want the local renamed so it reads unambiguously and builds cleanly, with every assertion kept exactly as it is.

The test binds `const MenuModel& menu = View(2).menu`. Through that reference it checks a list of commands as checked, including kCmdZDepth16, kCmdTextureLinear and 33058. It checks another list as disabled, including kCmdShadePhong, 33058 and 33052. It also expects the "Antialiasing", "Antialiasing Mode" and "Anisotropy Correction" entries to be disabled and "Edge" to be checked. The loop just above reads `View(n).menu` directly, so the same identifier means a struct member in one line and a local in the next. If the fixture or something else in scope also has a `menu`, the local probably shadows it, which a shadow warning would flag.

One option is to drop the local and write `View(2).menu` at every use. That repeats the call many times and makes the intent harder to read. Renaming the reference to `popup` keeps one short handle and removes the clash. Every use of the local has to change together, or the test won't build. The later checks go through `View(3).menu` directly and are not affected. The test should still pin down exactly the same checked, disabled and text-item states for view 2. Only the name changes.